The reading engine gives every reading as one flat answer. A proofreader cannot tell a word the analyzer clearly knew from one its analyses read two ways, so checking a long page means going over everything. We want each reading to say how far it can be trusted. Sure, unsure where the analyses disagree and no rule settled it, or guessed where the word was unknown. The command-line tool should be able to print that mark. Tests and tools also need two more things. They need to build the engine over an analyzer other than MeCab, and to measure what one rule stage fixes and breaks by running without it.

Today ReadingRun carries a ReadingSource and a guessed() helper, and nothing else about trust. ReadingEngine::create takes only a user file and builds the MeCab analyzer itself, so the engine file pulls in the MeCab service. The header also owns the ReadingSource enum and forward-declares ReadingSentence. The shared definitions now live in the stage header, readingstage.h. That header defines ReadingSource, ReadingWord and ReadingSentence, and it adds a ReadingConfidence of Sure, Unsure and Guessed. So this header includes it and drops its own enum and forward declaration. Otherwise the types would be defined twice.

I add a confidence field to ReadingRun, defaulting to Sure, beside the source. I keep guessed() as it is, because callers probably still use it. Confidence is a separate axis: a Dictionary reading can still be unsure when the analyses differ. Unsure has to come from the alternative analyses in ReadingSentence, so runs must be analysed with more than one path. A new kRunPaths of 3 is enough to see disagreement. Whole-page reading stays at one path to keep its cost near MeCab's.

For create, I pass the analyzer in as a unique_ptr and keep ownership through m_ownedAnalyzer. The command-line tool then builds the MeCab service itself, and tests can hand in a fake. leaveOut(stageName) removes one stage from m_stages and returns false when no stage has that name. I don't make it a constructor flag, because measurement only needs to compare the same engine with and without one stage. analyse gains focusStart and focusLength, defaulting to -1 and 0. The sentence then knows the F5 span, and a user's reading of exactly that span can hold even where it cuts a word. The rule tables may fail to load. I keep that as an optional Error, m_tablesError, so it can be reported when reading is requested rather than lost at construction.

Tests should check several things. An unknown word comes back Guessed. A word the paths read differently with no rule deciding comes back Unsure, and a plain dictionary word stays Sure. leaveOut returns false for an unknown name and removes the stage from stageNames. A user reading of a focused span that cuts a word is honoured. The tool's confidence output marks Unsure runs with ? and Guessed runs with ??.